When a conversion fails or is interrupted part-way, the destination is left wrong. A new destination is removed afterwards. A file being replaced with --force, though, is left half-overwritten, so the user's old file is lost with nothing in its place. A run that stops should leave the destination exactly as it was. A successful replacement should keep the old file's permissions, leave a symbolic link a link, and leave no stray files behind.

Today Convert records whether anything existed at dest, using symlink_status, before it starts. If RunConversion returns anything other than Completed and nothing was there before, Convert removes dest. That protects a fresh destination only. A forced replacement has already been truncated and partly rewritten by the time the run fails. The fix belongs with the writer: the run should write through an output that is committed only when it completes and discarded otherwise. On Windows it is still written in place for now. Once the run owns this, Convert's own removal becomes harmful. For a destination that did not exist before, the run has already discarded its output. If the remove were widened to cover replacements, it would delete the user's original. So I drop destExisted and the remove, and keep only the --force existence check.

While I am here, the "no sequence header found" text moves behind WhyNothingRewritten and OutcomeText, so the wording lives with the other outcome texts. This probably also covers other cases of nothing rewritten. Tests should pin several things. Replacing through a symlink keeps 0640 and the link stays a link. A new file gets 0644 under umask 022. No extra files remain in the folder. A source that shrinks mid-run gives ReadFailed and leaves no output.